The chart panel can draw a red italic foot line below the chart, and it reserves room for it, but the window's chart never sets a foot. The header comment even says so. The foot is dead weight: a setter, a getter, a font helper, margin logic and drawing code that nothing uses and that has to be kept correct anyway. Remove the foot feature entirely so the panel only draws the figures above bars and the legend. The chart's margins and legend must look exactly as they do now.

Right now TChartPanel stores a foot_ string. SetFoot assigns it and calls ReserveRoom. When foot_ is non-empty, ReserveRoom sets the bottom margin to kGap plus the FootFont height plus kGap, and drawForeground paints the text centred near the chart's bottom edge in red italic Arial. The window's chart never calls SetFoot, so foot_ is always empty. In practice the bottom margin is always just kGap and the foot branch never runs. That means dropping it changes nothing visible.

I will remove SetFoot, Foot, FootFont and the foot_ member from the header. I will also remove the bottom-margin line in ReserveRoom and the foot block in drawForeground. The right-margin logic for the legend and the painter save/restore pairing stay as they are. I considered keeping the feature behind its empty-string guard, but an unused code path with its own font and colour choices is something nobody reads for the right reason. The comments on kGap, on ReserveRoom and on the class also mention the foot, so they need rewording so they don't describe something that no longer exists. Before deleting, I still need to search the project for any caller of SetFoot, Foot or FootFont, such as a test or a print path.

A test should pin down that the chart's margins are kGap on every side except the right. With marks set, the right margin should be kGap plus the legend width plus kGap. That confirms the reserved room is unchanged.